When a JSON value turns out to be a string, descrever_valor quotes the whole string in its description. A service can send a very long text, and it all ends up in error messages. The description should quote only the beginning of a long string and mark that there is more, so it stays small.

Today descrever_valor handles a string by writing the full value through escrever_texto_json after the "string " prefix. The integer and float cases are already short, but the string case has no bound. Elsewhere, the client's error messages are being capped with LIMITE_TEXTO_DE_FORA, so this description should follow the same limit. I take cortar(inteiro, LIMITE_TEXTO_DE_FORA), which counts characters, not bytes, so a multibyte character is never split. If the cut is shorter than the original, I append "…".

I don't use texto_de_fora here, because escrever_texto_json already escapes control characters. Replacing them first would hide what the value really held. The "…" goes in before escaping, so it sits inside the quotes.

Tests should check three strings:
- one of exactly LIMITE_TEXTO_DE_FORA characters is quoted whole, with no ellipsis;
- one a character longer is cut and ends in "…";
- a long multibyte string is cut on a character boundary.

The file also needs the texto.hpp include.